The two section-editor typing tests, the one that types every dimension after choosing the shape with the keyboard and the one that types while the shape list closes, each carry their own copy of the same work. Each opens Data > Section on a new job, checks that the keyboard lands in the type box, and spells out the same T, L and inverted-T dimension tables. Each then clicks OK and checks the outline before and after saving and reopening. The copies can drift apart. The tests should share this work so that both exercise the same path, with the behaviour they check left unchanged.

Right now EveryDimensionTypedInTheSectionEditorReachesTheOutline and TheDimensionsTypedAsTheShapeListClosesReachTheOutline each declare their own Misura alias. Each builds the dimension lists inline and walks the same opening sequence. That sequence activates the window, presses "MnDatiForma", waits up to 3000 ms for the section dialog to become active, settles, and asserts that the focus is on ComboBoxFor. At the end both tests click ButtonOk, wait for the dialog to hide, and run the same two-pass loop. The loop checks tipoForma and every typed value "after OK", calls salvaERiapri, and checks again "opened again". The second test even names its LavoroNuovo "lavoro" because "l" is already taken by the L-shape table. That only happens because the data lives inside the function.

I want the shared pieces at file scope. The Misura and Misure aliases go there, along with three constant tables for the T, the L and the inverted T, since those appear in both tests. The I-shape and the hollow rectangle appear only in the first test, so they stay inline. Opening the editor becomes one function taking the LavoroNuovo. The OK-and-check step becomes another that takes the job, the expected type and the list of dimensions. With the tables moved out, the local can be called "l" in both tests.

These helpers use ASSERT_*. In gtest that only returns from the helper, so the caller has to wrap each call in ASSERT_NO_FATAL_FAILURE, or a failed wait lets the test run on against a dialog that never opened. The opening helper needs the wrap, because it is followed by key presses and xdotool events. For the closing helper, its call is immediately followed only by w.close() and the next case, so the missing wrap does little harm. A test-parameterised fixture would also work, but the two tests differ in how they choose the shape and whether xdotool is needed, so plain helpers are lighter.

In the second test, both branches open the popup the same way apart from the event. One clicks the combo's centre via clicSu, the other sends alt+Down. So I can compute the opening event list first and then share the send, the wait for the list view to be visible, and assesta. The "key --delay 0" prefix repeats in both branches, so it becomes one QStringList local. In the keyboard branch it is the whole start of the event list. In the click branch it is appended after the click on the item.

One subtlety is the order of the focus assertion. Before, the second test asserted that the focus was on the combo after assesta and before taking the view. Now the assertion happens inside the helper, with the same timing, so nothing changes. The SCOPED_TRACE labels "after OK" and "opened again" and the "typed" messages stay identical. Failure output therefore still points at the case and the moment. The closing helper reads formaSez through l.w on each pass. That matters because salvaERiapri probably replaces the outline, so the reference must be taken inside the loop, as it already is.

No behaviour should change. Both tests should still drive every case and pass or fail exactly as before. The check to make is that the file builds and both tests still run under a window manager, with xdotool present for the second.